Loading project files and setting.ini with many sections is slower than it should be. Forms keep their window definitions in sections numbered 0, 1, 2 and so on, and every key read looks the section up from scratch, building a temporary folded copy of the name each time. Each section also keeps its own separate list of lines. I want reading, and walks over numbered sections in particular, to be cheap, with no change in what is read or written: case-insensitive names, later sections and keys winning, and file order all stay as they are now.

Today IniStore keeps an std::unordered_map from a folded std::string to a section index, and each Section owns an std::vector of Lines. Every ReadString or ReadInteger calls FoldIniName, which allocates a string just to hash it. DefinitionsFromStore then makes six lookups per numbered section: SectionExists plus five reads. So the cost grows with sections times keys, with an allocation on every lookup and a vector allocation for every section read.

I'll drop the folded string entirely. HashIniName computes FNV-1a over the same folding FoldIniName used: ASCII letters fold, and a lead byte plus the byte after it pass unchanged. It then mixes the bits, because the table is a power-of-two open-addressing index of Slots holding the hash and the section index. I could keep unordered_map with a custom hasher over views, but that still allocates a node per section, and the keys would have to point into buffer_. A flat slot vector that compares stored hashes first and only then calls IniNamesEqual is simpler and allocates nothing per lookup. Lines move into one lines_ vector, with each section holding FirstLine and LastLine and each line holding Next. AppendLine keeps that chain in order. Because the chain is singly linked, FindLine walks forward and keeps the last match instead of walking backward. The result is the same, since the last occurrence still counts.

For the repeated-read case I'll add IniSection, a small handle made of the store pointer and a section index, so several keys can be read after one lookup. There will also be an ExistingSection overload that takes the previous handle and checks the section after it first. The candidate counts only if it belongs to the same store, is not Replaced, has at least one line, and its name is equal under IniNamesEqual. A replaced section is not what its name stands for, so in that case, and whenever the guess fails, the lookup has to fall back to the index. A section with no lines still counts as not existing, just as SectionNames and Write skip it.

Other parts change along with this. Read and Write use the chain, the Line initializers gain the Next field, DefinitionsFromStore switches to the handle, and IniText.h swaps FoldIniName for HashIniName. The index functions live in IniStoreIndex.cpp. IndexSection must mark an earlier section with the same name as Replaced and point the slot at the newer one, just as OpenSection did. Any remaining callers of FoldIniName still need a look, and so do the setters, which must now go through SectionForWriting's index and AppendLine.

Tests should check the following. Names that differ only in ASCII case match, while a second byte that looks like a letter does not fold. A repeated section replaces the earlier one, and a repeated key lets the last one win. An empty section does not exist. Write keeps file order. Enough sections to force GrowIndex are all still found. The hinted lookup must return the right section when numbered sections are out of order, when the next section was replaced by a later one, and when the handle comes from another store.